The map editor's hand (pan) tool still takes the old mouse callbacks: a raw button number and bare X/Y floats. It also checks a separate mouse-down flag. The other tools are moving to a single tool event that carries the pressed button and position. The hand tool should follow the same interface so every tool is driven the same way.

Right now HandTool::MouseDown records lastX and lastY by converting the raw X and Y through the view transform's cellsIn. MouseMove looks up the cell, returns when the cell is outside the grid or when mouseIsDown() is false, and otherwise scrolls using the transform. The pencil, line, dropper and selection tools are being changed to press and move handlers that take a ToolEvent. Those tools read event.x(), event.y() and event.button, and they treat a button state of Qt::NoButton as "not dragging" instead of asking mouseIsDown(). If the hand tool stays on the old names, it no longer fits the shared dispatch.

I'll rename MouseDown to press and MouseMove to move, both taking a ToolEvent. In move I'll pull X and Y out of the event into locals so the scrolling math below stays as it is. The drag check becomes event.button == Qt::NoButton, which matches the other tools. The unused int16_t button argument goes away. The header declarations need updating, and I should probably check whether the base class still declares a release method the hand tool must provide. A test should check two things: a press followed by a move with a button held scrolls the bars, and a move with no button held leaves them where they are.